The table of sample inputs in the laboratory test for LeDadoPaciente packs two cases onto each line, with spacing padded by hand to line them up in columns. This is hard to read and produces noisy reviews whenever a case is added or removed. The wanted outcome is one case per line, matching how the formatter lays out the rest of the code. The inputs and expected types must stay exactly as they are, and the test must assert the same things.

The initializer list of dados in ChaveEDadoDoPacienteSaoLidosAntesDeQualquerConsulta pairs each text with its expected DadoPaciente::Tipo. Most lines hold two entries, aligned by hand, while the last one, "1204198", already stands alone. Any insertion breaks the alignment and touches its neighbour's line. A formatting pass is going through the project: wrapping the long ternary in LeDadoPaciente, wrapping the form-name loop, sorting an include and splitting a one-line member. So I want this table in the shape the formatter keeps stable, which is one braced entry per line with the trailing comma kept. Re-aligning the two-column layout would only put the same fragility back.

This is layout only. Every string and expected type has to survive unchanged and in the same order, including the spacing inside "   " and " 12041985 ". The comment about dates typed without slashes and sixteen-digit cards should stay just above the cases it explains. The loop that compares LeDadoPaciente(t.texto).tipo against t.tipo, with the text streamed as the failure message, stays as it is. No new test is needed. Checking means counting that the number of entries is unchanged and that the test passes the same as before.